When a link connection's decoder holds no partial frame whose header is known, or holds only small frames, each read goes into a 64 KiB stack buffer and is then copied into the decoder. Received bytes should go straight into the decoder's storage every time, so that a frame is copied only once, into its message. A connection whose decoder cannot provide room should be closed rather than read aside.

Today `_ReadSome` asks `fDecoder.Room` for space. It reads in place only when that space is at least `kMinReadRoom`. Otherwise it falls back to a 64 KiB `overflow` array on the stack and calls `Feed`, which copies. `FrameDecoder::Room` reserves only when a header of a partial frame is buffered, so with no frame yet, or between small frames, the room is whatever capacity happens to be left, often zero. The copy path is therefore common. I could lower the threshold, but the real fix is in `Room` itself. It should always reserve `fSize + kDecoderReadAhead`, so a read gets a full read-ahead regardless of framing, and a large frame still grows only as its bytes arrive.

With that guarantee, `_ReadSome` can drop `overflow`, `inPlace` and `kMinReadRoom` and always call `Received`. The remaining edge case is a NULL room or zero size, which means the decoder failed or memory ran out. I'd close and return `B_BAD_PORT_ID` there, since there is nowhere to put the bytes. `*more` now compares against the room size. The decoder test should expect `kDecoderReadAhead` from a fresh decoder. It should check that the room is at least that and at most buffered plus twice that on each piece. It should also keep feeding small pieces from aside every other step to split headers.